When a render is abandoned part way through a document, the control can end up narrower than the drawing had already become. Lines that were laid out before the failing one stop counting toward the width. An abandoned render should size the control to what the drawing had reached, never below the 20 × 20 a render starts from, and draw nothing but the background. The host can then lay out around a stable size.

In RenderDocumentBlocks, each block in the loop saves Document.ContentWidth into a local widthBefore and zeroes it so the block measures its own width. After RenderBlock returns, the loop copies that width into band.Width and sets ContentWidth back to the larger of the two. When RenderBlock abandons the render, for example at a line holding one formula more than a line can take, it leaves by unwinding, probably through an exception. The restore is skipped, so ContentWidth keeps only the partial width of the failing block, which may be 0, and the width from the earlier lines is lost.

I'll move the save-and-zero into a small scoped object whose constructor records ContentWidth and zeroes it, and whose destructor takes the max. That way the restore runs on normal exit and during unwinding alike. A try/catch around RenderBlock would also work, but it would have to rethrow and duplicates cleanup that a destructor handles. I declare the object in the loop body just after band.Top is set, so it is destroyed only after band.Width has read the block's own width and the band is pushed. The band therefore still records the block alone. I disable copying so the width cannot be restored twice.

The test should cover two documents. The failing line alone should keep the 20 × 20 start width. The failing line placed after wider lines should keep the width those lines reach when drawn alone, with height at least as large. In both, the picture should match the control size and contain only the cyan background.